Each installation may use its own SMS gateway address, but today the gateways always go to their built-in addresses. Operators need to point the two gateways at their own hosts, like "http://host", from the installation's config.ini (Other/SM_Url1 and Other/SM_Url2), without rebuilding.

Right now LoadSmsSettings copies Sys.smstate into SmsOn, reads SM_WebType from the database config, and then reads the SMS config row. Nothing there ever changes where the two gateways send requests. So the only way to change an address is SetSmsGatewayBase, which is probably only called from code and tests. The obvious place for a per-installation address is config.ini next to the app, found through AppFile. I read it with QSettings in INI format. I look up Other/SM_Url1 and Other/SM_Url2 for gateway indexes 0 and 1, trim each value, and call SetSmsGatewayBase only when the value is not empty. A missing or blank key then leaves the current base alone. I keep this out of the database config because it belongs to the machine, not to the shared data. This means adding includes for QSettings and app/runtime.h.

A test should point gateway 1 at a dead address first. Then it writes the fake gateway's base into the temp directory's config.ini under Other/SM_Url2. After that it loads the settings and checks that the balance and send calls really reach the fake gateway. The SMS-off path should still stay idle.